When a workbook's side parts are read, their lists have no limits. This covers the workbook's sheets, its relationships and the number formats in its styles. A small packed file can claim huge numbers of entries, or ids, targets, names and codes of any length, and the reader keeps all of it until the sheet has been read. Workbooks whose lists go far past anything a real writer produces should be refused as unreadable. Memory use then stays modest while ordinary files still open.

Right now FindXlsxSheet returns nullopt only when the workbook part or its relationships cannot be read whole. Every sheet entry, relationship and number-format code it meets is kept, however many there are and however long their texts run. These lists live for as long as the sheet is read. XML parts are probably already bounded in nesting and run length by the archive, but that does not limit how many flat entries a list holds or how much text they add up to. I want three bounds that no writer comes near: at most 65536 entries, at most 1024 characters in any one text, and at most 4M characters across all the texts a list keeps. A list that goes past any of them makes the workbook unreadable.

I keep the counting in one small class, SideListBounds, so each list reader calls add with the lengths of the texts it is about to keep, and gets false once a bound is crossed. It counts the entry first. A single text over the limit fails at once, and otherwise the running totals are checked. Taking an initializer_list lets a relationship pass its id and target in one call. The readers in the implementation still need wiring to use it. Cell formats are different because they are only counted up to the largest sheet's rows, so they are left out of this. The header comment for FindXlsxSheet must also say it returns nullopt for out-of-bounds lists. Tests should pin both edges of each bound: exactly 65536 entries is accepted and one more is refused, a 1024-character target passes and 1025 fails, and text totals just under and over the cap behave the same way.